Several long lines in the socket-listening code break the project's usual layout. They run past the width the rest of the code keeps to, and some `if` statements put a long condition and its body on a single line. This makes the stale-socket cleanup, the socket-path length fallback and the connection-limit handling harder to read and review, and it trips any formatting check we run. These spots, and similar ones in the logging helper and the bridge startup code, should be brought in line with the house style. Behaviour must not change.

The code works as intended. `remove_stale_socket_folders` skips entries whose pid part is not all digits or is longer than 9 characters. It opens a candidate folder with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks that the owner is the current user, unlinks `window`, and removes the folder, logging when that succeeds. `GameSide::listen` falls back to `/tmp` when the runtime base plus prefix plus `XXXXXX/window` would not fit `sockaddr_un::sun_path`. `on_accepted` evicts the oldest connection that is neither the game's nor awaited. The trouble is only layout: these statements run too wide, and three of them are one-line `if`s whose body sits after a long condition.

I want a purely mechanical reflow. Each over-long single-line `if` gets its body moved into braces on its own line. That covers the digit check's `continue`, the `/tmp` fallback and the removal log. Long expressions are wrapped at a natural break: the `openat` call moves to a continuation line after `const int fd =`, the `find_if` with its lambda is pushed under `const auto oldest =`, and the log's pid argument goes onto a second line. I am not restructuring anything, for example pulling the pid parsing into a helper or naming the flag set. That would mix a logic change into a formatting pass and make the review harder. The one-line `if (...) continue;` forms that already fit stay as they are.

The edge to watch is that bracing must not change control flow. Each `continue` or assignment has to stay bound to exactly the condition it had. The removal log has to stay nested inside the `st_uid == getuid()` block, before `::close(fd)`. The same treatment applies elsewhere: the truncation suffix in `loggable` gets braces. In `bridge_main` I am tempted to just wrap the `CLauncher` arguments. Naming the `stopping` pointer as a local `shared_ptr` first reads better and keeps the aliasing constructor over `run` unchanged. The `std::thread` construction in `library_init` just needs its arguments rewrapped. Any other wide lines in the project probably deserve the same sweep, and I still need to check for them.

Nothing new needs a behavioural test. What I want pinned down is that the build stays clean and existing tests still pass. The stale-folder cleanup, the `/tmp` fallback for long runtime paths and eviction at `max_game_connections` should behave exactly as before. If there is a format check, it should report these files as clean.